Two early-return checks in the command-line info and convert paths run past the line width that the project's formatter now uses, so the file doesn't match the project's formatting style. Bring these lines into line with that style, without changing any behaviour or messages.

In cliinfo the check that readwholefile succeeded, bounded by MAXIWOFILESIZE, sits on one long line with its refuse call. In cliconvert the same is true of the check that the target name is shorter than MAXFILENAMESIZE. Both lines run past the column limit the formatter enforces. The changes in the other files are the same kind of reflow: long statements wrapped, and short function bodies, loops and empty blocks joined onto one line. So this is a formatting pass, probably from a changed formatter setting, and not a fix.

I break each statement after its if condition and indent the return by one level. That matches how the formatter wraps over-long single-statement ifs elsewhere. I don't add braces or reword the messages. The short ifs that already fit, like the readIWOdiagrambytes and writeIWOdiagramfile ones, stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.